When a plug-in crashes under the validator, the report says only that it crashed and which signal it got. There is no call stack, so nobody can tell where in the plug-in the crash happened. The validator should report the crashing thread's stack, turned into functions and lines, with each crash.

Today onFault writes one line naming the signal with write(2), removes the temporary paths and calls _exit(1). It uses no formatting, because that is all a signal handler may do. Symbolising inside the handler is out of the question. So the child writes only raw frame addresses from backtrace() and the executable lines of /proc/self/maps. It puts them on stderr between two marker lines, and the parent, which already collects the child's stderr, does the symbolising from debug information. The markers go in the header as constants so both sides agree on them. backtrace() can load a library on first use, so reportCrashStacks calls it once early to warm it up, then sets an atomic flag that the handler checks. The dumpPath argument is copied for systems that leave crash dumps. On this POSIX side it is unused for now.

Edge cases: maps lines longer than the buffer are cut off, not overrun. A maps file that fails to open still ends with kStackEnd. The hex printer has to handle zero. The parent side, probably symbolisedStack in runIsolated, fills result.stack, and something still has to call reportCrashStacks in the child before any plug-in runs. A test should crash a child on purpose and check that the markers are present, that the frame lines parse, and that only executable mappings appear.